The check that each event's text follows its row's link is a separate test with its own setup, save and reload. Each case checks only one block through the image's text lookup, so the other half of each exchanged pair is never looked at, and the saved file itself is never compared. I want this case folded into the existing saved-file test as one more data row. That row should exchange the input, output and alarm/power-on links together and state the exact file lines that must carry the linked texts, on both sides of every swap.

Right now textsFollowTheirLinksBothWays is its own data-driven slot with three rows: inputs 1 and 2, outputs 1 and 2, and alarm input with power-on. Each row runs its relinking statements, names every SMS row "Zeile " plus its ID, and builds an image with ProfileStore::buildImage. It then checks img.smsText(block + 1) for a single block and writes the profile with HexWriter. After that it clears the texts, loads the file back through ProfileStore::loadFile and compares the whole SMS table with what it was before. That covers the round trip, but the image is only checked for the first block of each exchanged pair. Block 1, block 33 and block 53 never get a direct assertion, and the bytes that land in the file are never compared.

savedFileLineByLine already has the setup this needs. Its data rows pair SQL statements with an expected map of file lines, and its comment style says what each row is about. The case fits there as one more row. Its header comment says the text is found through the link "by the save as by the load", and that test probably covers the reload side as well, as the other rows seem to rely on. I still need to check that it really round-trips before I drop the separate load check. If it does not, the reload check is lost along with the dedicated slot.

I can do all three exchanges in one row, because they touch disjoint tables and disjoint blocks. Inputs use SMSID = 3 - SMSID for ID <= 2, which swaps links 1 and 2. Outputs use 35 - SMSID, which swaps 17 and 18. Alarm_Dispositiv gets SMS 26 and PowerOn gets SMS 25. I only rename the six rows 1, 2, 17, 18, 25 and 26, not the whole SMS table. That keeps the set of changed lines small, so the expected map lists exactly what moves and nothing else in the file has to be restated.

The expected lines sit at block * 8 + 2 for the pairs (0,2), (1,1), (32,18), (33,17), (52,26) and (53,25). Both sides of every swap are named, which is what the old test missed. Each value is "Zeile N" followed by a zero byte and padded with spaces to 16 bytes, so the test pins down the terminator and the fixed field width as well as the text. I build the map in a loop over the pairs instead of writing six literal lines. That way a wrong row number sits right next to its block.

The statements in this row are separated by semicolons inside one string. The old slot split on ';' and ran each piece through env.exec. I need to confirm that the saved-file test's own execution handles several statements in one string the same way, because its existing rows already chain an UPDATE after a "; " separator. Everything else goes with the old slot: its two declarations in the private slots list and the whole function pair, including the column setup.

What the new row has to pin down is this: after the links are exchanged, the saved file carries the linked row's text for each of the six affected blocks. Block 0 must show row 2's text and block 1 row 1's, and likewise for the outputs and the alarm/power-on pair. If the save read texts by position instead of by link, the mismatch would show up on both blocks of a pair. A plain identity mapping could no longer pass by accident.